The golden tests for vexla and zintor each carry their own copy of the same code that runs the program's command line with a name prepended and its stdout captured. The copies can drift apart. Both tests should run their program through one shared path in the golden test support.

Today each test file's run builds argv by hand. It puts the program name in front of the arguments, takes pointers to each string's data, wraps runCommandLine in gtest's CaptureStdout and GetCapturedStdout so the report stays out of the log, and returns the status. The only differences between the two copies are the name string and the namespace's runCommandLine. I want one inline helper in the golden header, next to Table and Case. It takes the program name, a plain function pointer int(*)(int, char**), and the arguments by value.

Taking the vector by value matters. The helper inserts into it and hands out non-const data() pointers, so the callers move their args in, and they need <utility> for std::move. A function pointer is enough because both entry points are free functions. A template or std::function would add nothing here.

The argv pointers stay valid because the vector is not resized after they are taken. Behaviour should not change, so the existing golden tests, run as before, are the check.